Replaying a long review history is slower than it needs to be. Every review works out intervals, fuzz and due days, and each of these gets overwritten by the next review. Only a card's last review decides its interval and due day. The replay should produce the same memory states, intervals and due days, but without that wasted work per review.

Today ReplayCards calls Fsrs.First or Fsrs.Next for every entered review. Next computes retrievability, the shared recall growth term and the lapse stability, then calls Pick, which derives intervals and fuzz. The replay keeps only the state from each call. IntervalDays and DueDay are overwritten until the last review. I want a state-only path: FirstState and NextState in the header. NextState computes the stability of just the chosen grade, not grades 1 through GradesNeeded. To avoid duplicating the stability formulas, I factor them into a private Stabilities(s, d, t, from, to, states) that both Next and NextState call, so they cannot drift apart.

The values must match exactly. FirstState has to clamp the grade and difficulty and floor the stability the same way First does. I still need to check that against First's body. NextState must apply the same MinStability floor, difficulty clamp and non-negative elapsed days as Next. After the loop, the replay keeps the last review's prior state, elapsed days and grade. It calls First or Next once, with the fuzz for reviewsBefore and LastDay, to get the interval and due day. A test should replay a multi-review history and check that state, IntervalDays and DueDay equal those from calling Next at every step. It should cover single-review cards, lapses and same-day reviews that are not entered.